When a user stops an upload, the app cannot tell a picture that never left from one the server already received whole. It shows the same "stopped" outcome either way, which is misleading. Stopping while the reply is awaited should still count as a stop, and the message should say whether the picture reached the server.

Right now CFormPoster::Send returns early when request.send fails. When send succeeds, it records the HTTP status and returns whatever ReadServerReply gives. The caller sees only a result code and the HTTP status. It cannot tell whether the server's side had acknowledged the whole body before a Cancelled arrived. The request class is gaining bodyDelivered(), which answers from acknowledged bytes rather than bytes written, and PostStatus needs a delivered field. So I want Send to keep a single exit. It still stores the send result in hr, runs the status and reply read only on success, and then sets status.delivered from request.bodyDelivered() on every path, including a failed or cancelled send. An early return would skip that. The value should be read after ReadServerReply, so a stop during the reply still reports delivered.

A test should cover three cases. A cancel mid-body must leave delivered false. A cancel while waiting on the reply after a fully acknowledged body must leave it true. A normal success must still set httpStatus and pass through the reply's result. The caller's stoppedText depends on this flag, so I'll probably check that too.